The horizontal-ray query over arrangement edges buckets edges into y-bands using double shadows widened by a heuristic margin. This assumes rounding is far below that margin, and when the y-range is not finite or is degenerate it falls back to a single band that scans every edge. The query should find the first hit correctly and efficiently without any margin assumption, including for coordinates beyond the double range.

Right now HorizontalRays takes each edge's y-range from to_double. It splits the overall range into up to 4096 bands and enters each edge into every band its range reaches, widened by 1e-9 times the larger of the largest magnitude and the height of the overall range. A ray then tests only the band that holds its origin. The margin is a guess about rounding. If any shadow is infinite, or all the edges lie at one height, there is one band and every query goes through all edges. The ear-clipping grid and the segment crossing code use the same kind of margin, and those places are moving to IndexFrame index points, which keep the order of coordinates and need no widening. I will do the same here.

I will map the edge ends through an IndexFrame and build a SegmentTree over them. The frame must take in every end before any end is mapped. The ray then walks the leaves along its line, starting from the leaf that holds the origin. It stops after the leaf that holds the index point of the nearest hit. This is exact because every hit's index point lies in the box of its edge's ends. The band function and the start_ and members_ arrays go away. An empty edge list must return nothing before the tree is touched. Tests should cover huge and tiny coordinates, rays exactly at an edge end, and a dx in either direction.